The desktop tests run the player under no window manager, openbox and icewm. Fluxbox, a third family, is not covered. Adding it needs two things. Fluxbox must start without its default wallpaper handling putting up a message box. The test must also cope with managers that leave the focus on the full-screen window when another window appears.

Today each WindowManagerKind has only a name and a command. The WindowManager constructor starts the command with HOME pointed at a fresh temporary home. For fluxbox, that is not enough. Its wallpaper script puts up a message box when no image setter is installed, and that stray window would disturb the focus checks. The fix I want is to prepare the manager's home before it starts. I will give the kind a list of home-relative files and their contents. The constructor creates the parent directories with boost::filesystem and writes each file with writeFile. An overlay file setting "background: none" turns off the wallpaper. This is more general than special-casing fluxbox in the constructor. The new field defaults to empty, so the existing entries stay unchanged.

The header comment must now say three managers. I need to include <utility> for std::pair. The desktop test also needs a change. Some managers do not give a new window the focus over a full-screen one. The test should activate the xmessage window itself, as a user would, and assert that it appeared. Only then should it check the focus and that the player's state survives.